When a rectified image is joined back to the project (resolution 1, no camera) and used as the source of a plane rectification over its own area, the far columns and rows do not come back as they were. The round trip should reproduce every pixel exactly.

The existing test builds a rectified target and checks that its ImageToPixel transform puts the top edge at pixel row 0 and that the exterior coordinate system is 3. It also pins the interior format with FormatXmax equal to 30. That pin is probably the problem. The format extent the rectification writes into the interior orientation appears to stop one pixel short of the picture's real extent, or else it disagrees with what TakePictureSize derives when the image is joined to the project. Either way, resampling the image over its own area mishandles the last column and row while the interior pixels map correctly. I will check how FormatXmax/FormatYmax are set on output and make them agree with the pixel-edge convention TakePictureSize uses, rather than special-casing the border in the resampler.

In the test I will drop the FormatXmax literal, since it encodes the faulty value. Instead I will call TakePictureSize on the target with the area's width and height and create a GREY8 picture of the same size with a grey palette. Then I will run RunRectification with the target as the only image and require a zero return. Finally I will compare every pixel, with x,y in the failure message, so that any off-by-one at the far edges shows up directly.